The files helpers can check whether a path sits inside a base directory, but they cannot create a nested directory path when some of its parents do not exist yet. Callers need one call that creates every missing level and reports whether the directory exists afterwards.

The helpers in this namespace currently validate and compare paths: SafeSubDirectory, SafeRelativeFile, IsInside. None of them touches the filesystem. Platform::MakeDirectory probably creates only a single level, so a nested target fails when an intermediate directory is missing. I will add a helper next to the others, built on platform::IsDirectory and platform::MakeDirectory, and declare it in the header. That means the source now needs platform/File.h. It walks the path forward slash by slash and creates each prefix in turn.

Edge cases matter here. An empty path and an already existing directory both return true at once. For an absolute path I start the search after the leading '/' so the root is never passed as an empty level. Doubled slashes give a prefix ending in a slash, which I still pass to MakeDirectory. I rely on MakeDirectory to succeed when a level already exists; that still needs a check. If it does not, the loop fails on the first existing parent. Tests should cover nested creation, absolute paths, a trailing slash, and a prefix that is a regular file, which should return false.